Level files place weapons with a kind made of "Weapon" plus a digit. The game only reads that prefix and the digit, and the floor-item picture for a weapon has a longer name. The level checker should accept any weapon or ammo kind that the game accepts, for example "Weapon3Item", and not report it as an unknown pick-up. It should still reject digits outside 0..7.

Today the check in isPickupKind only accepts "Weapon" or "Ammo" followed by exactly one character, and that character must be '0'..'7'. The game picks the weapon from the digit right after the prefix and ignores the rest. So a kind like "Weapon3Item", which names the gun lying on the floor rather than the held gun with its two facings, fails the check even though it plays correctly. The level generator is also about to emit exactly that kind for placed weapons, so the check has to match the game's rule. I could list "Item" as one allowed suffix, but that would be narrower than what the game reads. Instead I require only that the kind is longer than the prefix, starts with it, and has '0'..'7' at the position just after it.

Edge cases: a bare "Weapon" has no digit and must still fail, and the length guard covers this. "Weapon9" must still be rejected. The match stays case-sensitive, so "respawn" stays unknown. "Ammo" gets the same looser rule, which matches the header comment. Tests should check that "Weapon3Item" gives no problem while "Weapon9" and "respawn" are still reported. They should also check that every generated pick-up kind names an existing picture.